The fake player core used in plug-in tests always holds a counted reference to the event sink it is given. That means we cannot test how the plug-in behaves with a player that keeps its subscriber without a reference. We also cannot test a player that delivers an event while the plug-in is unsubscribing. Both cases need to be reproducible in tests.

Today CPlayerCore::Advise keeps the IWMPEvents pointer it got by querying the sink and stores it in sink_. Unadvise and the destructor then Release it unconditionally. A real player might keep only a weak pointer, so our sink's lifetime would then depend on the plug-in alone. A test has no way to model that. I want a new advise behaviour that drops the queried reference right away while still storing the pointer. A bool records whether the core holds a reference, and Release in Unadvise and in the destructor happens only when it does. A per-call flag is better than checking adviseBehaviour_ later, because a test could change the behaviour after Advise and unbalance the count.

The hook in Unadvise runs before the release, while sink_ is still valid. It imitates an event that arrives as the plug-in unsubscribes. A test should check that the plug-in survives a callback at that moment. It should also check that the sink's references come back to baseline in both the weak and the normal mode.